Sending the application SIGINT, SIGTERM or SIGHUP should end it the way Quit does, but without asking the user anything. That includes the case where an alert or the open panel is on screen. In-progress DNG saves should be abandoned rather than left half-done, and running jobs should stop. Windows must also be torn down in an order that leaves nothing pointing at a delegate that is already gone.

Today the Quit command, terminate(), asks applicationShouldTerminate and may refuse. Sheets run one at a time through RunNextSheet, and each one blocks inside a modal loop. The GTK message dialog runs a loop of its own. Because of that, a signal that arrives while a dialog is up has nothing it can end. I want a terminateWithoutAsking() on the delegate. It puts away whatever is shown through a new optional WindowDialogs::dismissShown, empties the queue, stops the jobs and ends the application. If a sheet is running when it is called, it can't end the app from inside that sheet's loop. So it sets mEndWhenSheetEnds, and RunNextSheet calls terminateWithoutAsking again once run() returns, instead of scheduling the next sheet. dismissShown may be null, and test doubles will probably leave it unset, so the code has to check for that.

Teardown is the second issue. The destructor currently deletes the main window or flushes a scheduled destruction, then resets the menus. OnExit, meanwhile, resets the delegate straight after applicationWillTerminate. I'm moving that window-and-menu teardown into a public destroyWindows() that works whether or not a close has already scheduled the deletion. The destructor and OnExit will both call it, because the windows refer to the delegate. Tests should check that a signal during a shown sheet ends the app once the sheet returns, that a repeated signal does nothing, and that destroyWindows is safe after a scheduled close.